The contacts benchmark's "FindFirst hit" check fails on some generated names even though Find behaves correctly. A few sample names contain a dotless ı (Çağrı, Yılmaz). Upper-casing turns it into a plain I, so a search for those names in capitals correctly matches nothing, and the benchmark reports a false failure. Swap these names for others from the same languages that survive a round through capitals. When a hit lookup does fail, the error should also name the criterion that missed, so the failure can be diagnosed without rerunning. The benchmark should also stop depending on a header it no longer uses.

`contactName(i)` builds names from three lists (given, middle, family) and says the first 900,000 are all different. Then `FindFirst_hit` cycles through `hitCriteria` and checks that each one finds a record and that `NoMatch()` is false. If a check fails, the message carries only `records->lastError()`. That is usually empty or unhelpful when the search succeeds but matches nothing. So I can't tell which name was missed.

The cause is in the data, not in Find. Two of the names, "Çağrı" among the given names and "Yılmaz" among the family names, contain U+0131. Some family names are stored in capitals, and the hit criteria probably search in capitals too. Upper-casing ı gives I, and I lowercases back to i, not ı. A search for "YILMAZ" should therefore not match "Yılmaz", and that is right: Find is correct to miss. I could make Find treat ı and I as equal, but that would be wrong folding for everyone else. The honest fix is to keep such names out of a benchmark that expects hits.

I'm replacing them one for one with "Çetin" and "Doğan". They are still Turkish, so the mix of scripts and diacritics stays as varied as before. Their letters (Ç, ğ, plain i) round-trip through upper and lower case. Because each list keeps its size, `distinct` is unchanged, and so is the claim that the first 900,000 names are different. That holds only if neither new name already appears in its list, so I need to check that. I also need to check the other lists for any other ı. I'm adding a comment by the lists explaining why dotless ı is left out, so nobody adds it back.

For diagnosis, I'll append the criterion `hitCriteria[i % hitCriteria.size()]` to the error text passed to `check`. That is the same index the lookup uses, so the message names exactly the search that missed. It assumes `lastError()` returns a QString that can be concatenated with the criterion; I should confirm that before building.

On the side, the `contacts/NameKey.h` include is no longer needed here. The test file with the folding cases drops `NameKeyTables.h` as well, so probably nothing in either file uses those headers any more. I'll confirm the build still passes after removing them. I'll also move `<ctime>` into alphabetical order in the include list. To test this, every entry in `hitCriteria` should find a match across a full run. It is also worth asserting once that no generated name contains U+0131, so the failure can't quietly return.